The bet page builds the "馬連" and "枠連" column headers as ad-hoc raised QLabel panels. Other views probably draw their headers differently, so the look is inconsistent. These two headers should be drawn the same way as the app's other list headers, and that should be done in one place.

Right now BetPage loops over two column/caption pairs. For each one it creates a QLabel, centres the text, and gives it a QFrame::Panel | QFrame::Raised frame, then puts it in the grid row above the quinella and bracket lists. That styling lives only here. Any other view that wants matching headers would need its own copy, and the copies would drift apart. The shared HeaderSection helper in gui/views/betheader.h is meant for this. I'll call it once per column with the caption and the page as parent. Two explicit calls read more simply than looping over pairs.

The grid positions must not change. The optional panel still goes in row 0 spanning two columns. The headers go at the current row, in columns 0 and 1, and the lists go one row below. The helper needs to accept a QString caption and a parent widget. A visual or widget test should check that the header text is set and that the lists sit directly under their headers.